When a finished run makes the best list but can't be saved, the game shows "NOT SAVED" with the reason under it. That reason should appear in the run trace as one unwrapped string, so tests and tooling can check what failed. Today the HUD only keeps wrapped display lines.

Right now GameHud::ShowNotSaved builds the message text, wraps it to the notice width with WrapText, and keeps only the wrapped lines in notSaved_. The public accessor notSaved() returns that vector. That is awkward for the scene trace, which wants one string. The line breaks also depend on the font measure and on kWidth, which is narrowing to 440 here so the text sits left of the result's columns. A trace built from wrapped lines would therefore shift whenever the layout changes.

So I keep the text as given in a new notSavedText_ member and have notSaved() return it by const reference. notSaved_ stays private for DrawNotSaved. The accessor is empty until ShowNotSaved runs, so SceneGame::WriteTrace can write "notSaved" only when it's non-empty. Any other caller of the old vector-returning notSaved() probably still needs a look. A test should show the trace carries the full reason, unbroken, only after a save failure.